Several reports pick the chart and the control table for a period themselves. Each one checks whether the year's archive files exist, rebuilds the archive index, and falls back to the live tables, and each does it in a slightly different way. They should all agree on which books a period reads, including closed years, and repair the archive the same way.

In this file, RRAZAO1 has its own `exists` helper built on `core::tablePath`. It checks for `PLANOyy(y)`, and when that file exists it closes everything and calls `reindexArchive` on it. Then it separately checks `CONTROyy(y)` to choose between the archived control table and `CONTROLE()`. The closed-year chart is opened with the second `USE` argument set to true. The other report files repeat this pattern with small differences. I'll move the whole decision into one engine function, `chartFor(session, period)`. It returns the chart and control defs plus `closedYear` and `closedControl` flags, and it does the pack-and-tag of the archive itself. An index failure there leaves the archive as it was and is not fatal to the report.

Here I keep a `CLOSEALL()` before calling `chartFor`, so the archive is repacked with none of our tables open. I drop the extra close/reindex branch and keep `CRIACDXLOT` after it. The chart still opens with `books.closedYear` as the second `USE` argument, which keeps today's flag for archived charts. The local `exists` helper goes away, here and in the sibling files. The test should pin that December 2023 resolves to the `PLANOyy("23")` archive when it exists, that `closedYear` is true, and that the rebuild leaves no recovery record behind.